The plot renderer still finds its sans-serif font through fontconfig, which ties it to Linux. The rest of the program is moving to Windows: file watching, process start-up, writability checks and the ffmpeg hint now go through platform code. The plot should pick its label font the same way on every system. If no usable sans-serif font exists, it should still fail with the existing message that points to fonts-dejavu-core.

Today the plot's FreeType setup parses a "sans-serif" pattern with FcNameParse and runs the config and default substitutions. It takes the best FcFontMatch, reads FC_FILE and FC_INDEX, and opens that path with FT_New_Face. It reports one error when there is no match and another, "cannot open the font …", when FreeType rejects the file. That is the only fontconfig use in this file, and Windows has no fontconfig to link against.

I'll call a platform helper, platform::OfferSubstituteFonts. It hands candidate fonts to a callback as bytes plus a face index, and the callback returns whether it accepted the font. I load each candidate with FT_New_Memory_Face and return false when FreeType refuses it, so the helper can probably offer the next candidate. Getting bytes rather than a path spares each system from exposing file names, and it lets the Windows side get fonts however it likes. If every candidate fails or none is offered, face_ stays null and I return the existing fonts-dejavu-core message. The separate "cannot open" message goes away, because a bad candidate is skipped rather than treated as an error.

The one real trap is lifetime. FreeType reads a memory face in place, so the bytes must outlive face_. I move them into a new member, fontBytes_. Moving a std::vector keeps its buffer, so the pointer FreeType holds stays valid. Because fontBytes_ is declared after face_, it is destroyed first. I need to check that the destructor body calls FT_Done_Face on face_, since that runs before members are destroyed. The header probably needs <vector> and <cstdint> too. A test should render a label once the offer returns, to show the face still works from the moved bytes. It should also check that a callback rejecting every font ends in the fonts-dejavu-core error.